The app never loads Qt's own translation catalogues, so built-in Qt dialogs and buttons stay in English whatever the system locale is. Standard Qt strings should appear in the user's language. When no catalogue can be found, the app should print a notice to stderr rather than fail silently.

Right now main builds the QApplication, sets the application name, turns off quit-on-last-window-closed, and goes straight into the try block that registers the built-in components and subsystem windows. No translator is ever installed. Because of that, every string from Qt itself (standard dialog buttons and the like) comes out in English even on a localized system. I want a small helper in the ui layer that finds and installs the Qt base translation for the current locale and returns a result describing what happened. It needs a `loaded` flag, plus enough detail to build a message through a companion formatter. Keeping this in its own ui file keeps main short, and the lookup logic can be tested without starting the whole app.

I call it right after the application settings and before the try block, so the translator is already installed when any window or dialog is created. A missing catalogue is not fatal: an English or C locale, or a build that ships without Qt's translations, is a normal case. So I only write a line to stderr through QTextStream and keep going, without throwing or showing a dialog. Tests should check that a locale with a catalogue reports `loaded` as true. They should also check that a locale with no catalogue reports false and that the message names what was looked for.